Overwriting a large file that lives in memory, such as one on tmpfs, currently goes through a write call for every block of every pass. That path is slow for such files. Such files should be overwritten faster, ending with exactly the bytes the ordinary writes would leave. Layers that watch or fail writes must still see every block.

Today WritePasses calls run.files.WriteAt(file, written, ...) for each block, so every block of every pass reaches the file system through TryWriteAt. For a big file whose pages are held in memory, I want to write straight into those pages through a mapping. I won't put a special case inside TryWriteAt itself, because layers such as the hooked test files rely on seeing each block there. Instead the passes get a per-file writer, opened once with the file's size and released before close. The base FileSystem hands back one that forwards to the layer's TryWriteAt. HostFileSystem overrides this and picks the mapped writer when the size is at least MappedPassWriter::kSmallestMapped and HeldInMemory(file) holds. It checks the cheap size test first. If opening the mapping fails, it falls back to the base writer.

WritePasses now returns early when passes is zero, so no writer opens for nothing. The hooks need a note that OpenPassWriter has no hook of its own. A test should wipe twin files on /dev/shm, of a size that is not a whole number of blocks: one through the host and one through a layered file system. It should then check that the two results are byte-identical, with the expected rounded-up length.